The seed corpus of test songs does not yet cover three awkward cases that playback has to survive. The first is a set-finetune effect between two notes of the same sample, where a restart must sound as the first start did. The second is an order first entered part way through by a pattern break. The third is a damaged volume envelope whose next point lies behind the current one. Add a song for each so that every consumer of the corpus exercises them.

seedSongs builds a list of named ModuleData songs from baseModule and notesPattern, and it currently ends with adpcm.xm. I add three more songs before the return, built with the same helpers. For set_finetune.xm I put an Extended 0x5F (E5F) in cell 2 of a two-channel, eight-row pattern of note 49, then retrigger note 49 with instrument 1 in cell 4. A second start can then be compared with the first, which pins down that the finetune change does not carry over into a restart. For break_mid_pattern.xm, three 16-row patterns play in order. Speed 3 is set on row 0, and cell 2 holds a PatternBreak to row 8. That row 8 entry lies in the next order, which is first reached mid-pattern. This covers position tracking and any "seen order" bookkeeping.

For envelope_behind.xm, the volume envelope has points {0,64},{4,0},{2,64} with flags 1, which is probably the enabled bit. The falling segment's next point lies behind it, so any interpolation that divides by the frame distance or steps forward has to cope. The songs go into the shared seed list, not into one test, because everything that iterates the corpus should then run them to completion without hanging or crashing. The rendering and loader tests pin the exact behaviour.